The PIN and ID screen has no working PEI switch. Turning it on or off changes nothing: the card's entry mode stays the same and the header text does not change. When the account requires the security code on PEI, the code field is always hidden. On tablets, the number fields open the generic system number pad instead of our own digit keypad.

The wanted behaviour:
- Turning PEI on marks the card as a PEI entry and shows the PEI description in the header.
- Turning PEI off restores the card's earlier entry mode and asks for the document again.
- When the account requires it, the security code field appears only while PEI is on.
- On tablets, the number fields use our digit keypad, docked where the keyboard would be.

Today `applySecurityCodeVisibility` reads `requireSecurityCodeOnPei_ ? false : requireSecurityCode_`. Its comment says the PEI switch is not offered. So an account that wants the code only on PEI never gets the code field. There is also nothing that records whether PEI is on. In `viewDidLoad` every entry in `textFields_` just gets `TextField::KeyboardType::NumberPad`, whatever the device. I want a `peiOn_` flag that the visibility check uses in place of the hard `false`. A public `enablePEI(bool)` sets it and re-runs the visibility check, but only when `requireSecurityCodeOnPei_` is set. Otherwise the plain `requireSecurityCode_` rule stays as it is.

`enablePEI` also has to change the card. When turned on, it sets the sale's credit card to transaction type "pei". When turned off, it puts back whatever mode the card had before. I keep that earlier mode in a `std::optional<QString>`, not a plain string, for two reasons. First, a repeated "on" must not overwrite the saved mode with "pei"; I guard the save with the previous value of `peiOn_`. Second, an "off" that never followed an "on" must leave the card alone. The optional is reset after each "off". All of this must tolerate a missing sale or card. In that case the card is left alone; the header, the flag and the code field's visibility still change.

The header changes with the switch. When on, it shows the "peiDescription" text from the Pin language file as justified rich text. The text is styled through `Markup::styledRichText` in a light Helvetica Neue, grey (81, 81, 81). The size is 10 on screens 480 points tall or less and 14 otherwise. When off, it goes back to plain, centred "requestId" text at size 15. After either change I invalidate the view's layout, since the header's height can change.

For the keypad, `AutoLayoutUtilities::instanceNumericKeyboard()` gives the device's keypad. The header comment I'm writing says there is none on a phone. `useNumericKeyboard` then presumably falls back to the system number pad for each field, which is worth confirming. When there is a keypad, I parent it to the view, hide it, and name it "numericKeyboard". On begin-editing, I tell the keypad which field it types into, place it along the bottom edge at `KeyboardNotifications::kKeyboardHeight`, show it and raise it. On end-editing, I hide it. I act only when the field's `inputView()` is our keypad, so other fields such as the ID number are left alone.

Feeding the field to the keypad needs a cast, because the stored pointer is a plain `QWidget`. I try `iPadNumericKeyboard` first, then `NumericKeyboard`. `viewDidLayoutSubviews` repositions the keypad while it is visible, so rotation keeps it docked at the bottom. The header gains the override, the two text-field delegate methods, `<optional>`, and empty previous/next handlers for the keypad toolbar.

Tests should pin down several cases:
- "on, on, off" restores the original entry mode.
- "off" alone leaves the card untouched.
- The security-code field, its icon and its line follow the switch only when `requireSecurityCodeOnPei_` is set.
- The header text swaps correctly.
- With a keypad present, editing a number field shows it at the bottom with the keyboard height, and ending the edit hides it.
- On a phone, `numericKeyboard()` is null.